Transfer kinds move through the application as bare integers. The transfer dialog, the status-bar result text, the command runner, the prompt hooks and the tests all pass numbers like 2 or 13 and rely on everyone agreeing what each number means. That makes the code hard to read. It also lets a wrong number compile without complaint, for example mixing up a PABX read with a direct write. Every place that starts, reports or records a transfer should name the kind of transfer it means, so that a mismatch is caught at build time rather than at run time.

Today `TransferPrompts::runTransfer`, `CDlg_Trans`'s constructor, `AppTransferCommands::DoDataTransfer`, `ResultText`, `ShowResult` and the helper `DoneTextOf` all take an `int kind`. `DoneTextOf` switches on literal cases 0 to 7 and 9 to 12, which map to config, phonebook, PIN reset and charge reset, each with a PABX twin. The firmware update and the simulation fall to the default. The startup test stores kinds in a `QList<int>` and expects `{2}` for the PABX configuration read. The command tests expect values like `{13, 1}` for simulation then write. Nothing ties these numbers to their meaning.

I'll use a scoped enumeration from a link-level header that the transfer dialog's header includes, and take it in every signature. A scoped enum is the better choice over named integer constants. Constants would still let any int slip through and would not help the switch say what it covers. An enum class makes the compiler reject stray integers and lets the switch read as names. `TransferSession::KindOf` probably has to return the new type. It and the session and link code that consume the kind still need a look, because they may compare against numbers or serialise the value.

In the startup test, the recorded list becomes a `QList<TransferKind>`, and the runTransfer lambda takes the enum. I'll compare with `QVERIFY(m_transfers == ...)` instead of `QCOMPARE`. `QCOMPARE` on a list needs the element type to be printable by QTest, and a scoped enum may not be without extra support. The expectations become `TransferKind::ReadConfigPabx`, still exactly one transfer. The command tests should pin down each case by name, including the simulation answer coming before the write. The status-bar texts must stay the same for each pair of kinds.